When a replay was recorded on a different map, the watcher is only told "this replay was recorded on another map". Nothing says which world it actually needs, so the user cannot tell what to load to watch it properly. The warning should name the needed world.

Right now ReplayPlayer::recordedOnAnotherMap returns true when the replay has a header and that header's mapDigest differs from mapDigest(map). Each caller then prints its own fixed sentence: the simulator writes it to err, and PlaySession::watch passes it to tell. No caller can say more than "another map", because the player hands back only a bool. I want the player to build the whole message, since it holds the header. I'll replace the bool query with anotherMapNote. It returns an empty string when there is no header (a plain key script) or when the digests match. Otherwise it returns "this replay was recorded on another map: it needs " followed by neededWorld(*header), which I take from the ReplayWorld header. Moving the text into one place also keeps the GUI and the simulator wording the same.

ReplayInput's forwarder has to change to match, and both callers must test the note for emptiness instead of testing a bool. The simulator should still pass the note through oneLine. The existing simulator test needs the first line of its expected err updated to end with neededWorld(continued()). I'll also add a test that pins down two cases. In the second, no map is found: the message should begin with the file name and go on to "it needs castle.ppw (map digest ". In the first, the world is found and the digests match, so no note is printed at all.